The batch panel has two problems. First, its two rows of radio buttons, the draw interval choices and the batch method choices ("单组多批次" / "多组复合"), behave as one set. Picking a method clears the chosen interval, and the reverse. Each row should keep its own selection. Second, the result text gets an extra line end when a batch runs to the end of its count with a row still open, for example when the count box holds a fractional value such as 2.4. Only a batch that stops early, because the candidate list is empty or the program is exiting, should have its open row closed. A batch that finishes should keep the shape it always had.

In buildSingleBatch every QRadioButton is created with the panel as its parent. That includes the five Option时间间隔 buttons and the two Option批量抽取的方式 buttons. Qt's auto-exclusivity works per parent widget, so all seven act as one group. Clicking a method therefore unchecks whichever interval was set, and RunBatchDraw then reads an interval index that may not match what the user chose. I could give each row its own container widget. That would change the layout and the parent that the Named objects hang off, though. Putting each row into its own QButtonGroup owned by the panel is smaller: the group makes the buttons exclusive among themselves, and the layouts and object names stay as they are.

At the end of RunBatchDraw, the current code appends "\r\n" whenever rowCount is above zero. The comment says this is meant for a batch cut short. However, the loop also finishes normally with a row still open. The loop runs to n, which is Rounded(Text要出多少个号码->text()). The last-row handling inside the loop probably compares against the raw text value, so a count like 2.4 never closes its row there. The post-loop append then adds a line end that a full run would never produce. The condition should match the intent. I'll track a cutShort flag, set it only on the early break where candidates() is empty or isExiting() is true, and append the line end only when cutShort is set and rowCount is above zero. A normal run, whole count or fractional, no longer gets the extra line.

The break path is the edge case to watch. It has to set the flag before leaving, and a batch cut short before any number lands in the open row still gets no stray blank line.

Tests should check that the interval and method rows keep independent selections. The row-shape data should gain a fractional case. With "2.4" and three per row, two draws stay on one open row directly before the end line. The progress label then reads "2/2.4" and the bar reads int(2 / 2.4 * 100). That means the fixture's count has to become a string, and the existing callers of instantBatch need updating to pass one.